When the instrument name configured for an import is misspelt (for example "AN-1" instead of "AN-01"), the importer still stores result rows under that name, and no window will ever look for them. The import should instead fail with a clear message pointing at the instrument name in LIS Instruments.ini, and leave nothing behind.

Right now Importer::import opens the write transaction and goes straight into the samples, writing results keyed by m_instrument.id without checking that id against tbLabInstrument. A typo in LIS Instruments.ini therefore produces orphaned rows that look like a successful import. I want the check inside the existing try, right after m_store.begin(). That way the same transaction handling that already covers other rejected imports also covers this one, probably rolling back, and a single lookup per message is enough. I would rather not check once at construction, because the importer is built per message and the instrument table could change between imports anyway. The error reuses ErrNo::DbCommandFailed and gives the bad id so the operator can fix the ini.

The test extends the existing "rejected import leaves nothing" slot. It imports sample 107 under "AN-1" and asserts that the LisError description starts with "The instrument AN-1 is not one of the laboratory's". The existing follow-up then checks that a correct "AN-01" import still works on the same store.